The trailing comments in the traffic synthesis header's structs, TrafficBurst and TrafficOptions, sit at hand-padded, inconsistent columns. The same is true across the project. The code should match the project's automatic formatter, so formatting checks pass and future diffs carry no whitespace noise.

In this header, the trailing comments on TrafficBurst's atSeconds and what are padded out to a column far past the code. The comments in TrafficOptions are aligned by hand to the same column. Nothing is wrong with the behaviour. The layout simply doesn't match what the formatter produces. The formatter probably aligns consecutive trailing comments within a block and puts two spaces before the slashes. The other files being reformatted show the same pattern: comment realignment, include sorting and rewrapping of long lines. So this is a mechanical pass over the whole tree, not a hand edit.

I won't align comments across the whole header myself. I'll take exactly the formatter's output. In TrafficBurst the two commented fields are split by uncommented lines, so each gets its own short gap. The TrafficOptions block aligns as a group. No values or names change: frames stays 4, lastFrameSeconds stays 22.0, acarsBlockCheck stays true. No new test is needed; a formatting check in CI should pin this down.